The command-line upload is missing files whenever a page has graphic text that is published as a GIF. The build renders that text to an image file named after the page and the text box, but the upload does not send it. The live site then loads the page with a broken image where the heading or label should be. Every file the build produces for a page should be uploaded, and the summary's count of other files should include these rendered images.

Today the upload test builds a small two-page document. Page 2 carries a picture, and the upload is expected to send page1.html, page2.html and photo.gif and to report "Uploaded 2 pages and 2 other files". Nothing in that document exercises a text object exported as an image. The upload side probably collects a page's extra files only from picture objects, or from a list the build fills in only for pictures. So a TextObj with expformat set to kExportGIF gets rendered into the site folder but is never picked up for transfer. I still need to check exactly where the upload gathers its file list and make it include the rendered text images. It should use the same name the build writes, not a second copy of the naming rule.

The naming appears to be "txt" followed by the product of (page number + 1) and (object ID + 1). For page 1 and box 20 that gives txt42.gif. I'll keep that arithmetic in one place so the build and the upload cannot drift apart.

In the test I'll add a text box to page 1 with objID 20, a small bounding box, the font Arial, the text "Welcome" and GIF export. The test should check three things. The uploaded www/txt42.gif matches the locally built file byte for byte. The other files still arrive unchanged. The summary now counts 3 other files. The existing checks stay as they are: the stale old.html is deleted, the siteinfo file is uploaded, and the progress lines appear. Together they show that adding the text image doesn't disturb the rest of the run.